Writing the general parameters from the settings page should store the brightness the person last picked in its list. What the list happens to show at the time of the write should not matter. If nobody has picked a brightness yet, the write should store the 100% default. The display must keep the level the user actually chose.

The page builds its lists from the settings in GeneralSettings(), and each list starts on that setting's defaultName. The write now carries codes in GeneralParameters, not names. The page probably reads each list's current text when "ComRegTalvex" is clicked and maps it to a code. For brightness that is the wrong source, because the list can be moved without the user picking anything. A setCurrentIndex call from code is one way, and currentIndexChanged fires for it just the same. So I will remember the brightness code only when the list emits activated, which is the signal for a user's pick. Until that happens, the remembered value stays the code of "100%".

The test drives the real window. For some rows it calls setCurrentIndex and then emits activated, which acts as a pick. It then sets the list to the shown item without emitting activated, clicks the write button and reads byte 12 of the stored general record. The first row never picks and leaves the list on 25%, and it must still store 0x00, the 100% code. The second row picks 25% and expects 0x01. The third picks 75% and then shows 50%, and it must store 0x03. That last row is the one that tells the pick apart from the display.